On a healthy TCP link, every command/reply exchange still makes extra system calls to reset the socket's time-out options. A send waits under the link's whole time-out, while a read waits a much shorter slice. The socket keeps only one time-out for both directions, so the value swings back and forth on every exchange, and each swing rewrites both the receive and the send option. Once a link has settled, repeated exchanges should not touch the socket time-out options at all. They should cost what a plain blocking client costs.

Today QXSocket holds one requested time-out, m_TimeoutMs, and remembers what it last gave the kernel in m_AppliedTimeoutMs. Before every Send or Read, ApplyTimeouts compares the two. When they differ, it calls setsockopt twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO. CTcpPort::UseSocketTimeout already has some hysteresis: it keeps the applied value while it lies within a sixteenth below the requested one, and it rounds large values down to a multiple of 64. That keeps a read's shrinking time-left from resetting the option each time. It does not help when Write asks for the link's full time-out and Read asks for a short slice. The two values sit far apart, so each exchange flips the single setting twice, and each flip costs two system calls.

The cause is that two directions with different needs share one slot. The kernel already keeps SO_SNDTIMEO and SO_RCVTIMEO apart, so the socket class should too. I am adding a Direction enum with kReceive and kSend, and making both m_TimeoutMs and m_AppliedTimeoutMs two-element atomic arrays. SetTimeoutInMs and GetTimeoutInMs will take a direction. ApplyTimeout(fd, direction) sets only the option that belongs to that direction and records only that value. Send applies kSend and computes its deadline from m_TimeoutMs[kSend]. Read applies kReceive. I considered widening CTcpPort's tolerance band so one value could serve both directions, but a read slice and a whole send time-out are too far apart for any sensible band. That approach would also make one direction wait for the wrong length of time.

Several places reset the applied value and need care. ResumeWait sets a single option to the time left after EINTR, so it should forget only that direction. I will map SO_SNDTIMEO to kSend and anything else to kReceive. Connect and Close currently set the applied value to -1, and they should now forget both directions. A small ForgetAppliedTimeouts helper keeps those two sites short. waitForSocket used the single time-out. It should now use the receive time-out when forRead is set and the send time-out otherwise. When both flags are set, it takes the receive time-out, and I will say so in the header comment.

CTcpPort::UseSocketTimeout takes the direction as well and passes it through. Its hysteresis check then reads that direction's own value, so a send's value no longer spoils a read's check. Write passes kSend and Read passes kReceive. The declaration in the port's header changes with it. Other callers of SetTimeoutInMs or GetTimeoutInMs elsewhere in the project probably exist and still need a look, because the old one-argument signatures go away.

Some edge cases stay as they are. A negative ms is clamped to 0 in SetTimeoutInMs, and 0 still means unbounded. The first exchange after Connect still sets each option once, since the applied values start at -1. A signal during a read invalidates only the receive slot, so the next send does not rewrite its own option needlessly. The debug log now names the direction, which helps tell the two apart in traces.

A test should pin down the system-call count directly, not the timings. I plan to interpose setsockopt in the loopback test binary by forwarding through dlsym(RTLD_NEXT) and counting calls at SOL_SOCKET with SO_RCVTIMEO or SO_SNDTIMEO. The test connects with a 1000 ms time-out and runs two exchanges to let both options settle. It then records the count and runs twenty more POS? exchanges, checking each reply and error code. The count must not change during those twenty, which would fail under the shared time-out because every exchange would rewrite both options.